Closing a spectrum window does nothing to the pages that are open for it. Such a page stays up, and when its OK is pressed it writes into the record the close has just reset, so a fit or a setting can land in a window that shows nothing. A later page of the same command for that window still opens, and a caller can act on an OK an earlier page left behind. When its window closes, a page should end as cancelled. Pages for other windows should hear of the close, and no page should open for a closed window.

Today a page carries its spectrumWindow only so that handlers can ask PageWindow which window they serve. The page mechanism has no link from a window closing to the pages for it. When the close box resets the window's record, the page waits on. Its OK handler then acts on the reset record. The window-choice page can still list the closed window, and RunPage happily opens a fresh page for a window that is gone. I'll have the window-close path call a page-level routine after the reset. For each open page opened for that window, it closes the page with AnswerCancel through ClosePage, so the buttons' handlers never run and the guard is cleared. Other open pages get an onWindowClosed callback with the window number.

The routine has to snapshot the open pages with their serials first, because ending a page, or a callback such as the quantification page re-running its OK, changes the list while I iterate. Before acting on each entry I recheck its serial and that its dialog is still open. Some pages keep a window current without acting on it, like the shared energy offset, and must outlive the close, so PageSpec gains an opt-out that defaults to ending with the window. In RunPage, after the existing guard test, a page for a closed spectrum window is refused. The refusal sets DialogResult to AnswerCancel, not leaving it alone, so a stale OK from an earlier page cannot drive the caller.

The mechanism test should open a Window2-guarded page for window 4 while window 5 and then window 4 close. It should check that only 5 is heard, that the result is Cancel, and that the page and the guard are gone. A second RunPage for the closed window should return false, answer Cancel over a preset OK, and show no dialog. The earlier handler test now needs Win[4] marked open.